The guard that suppresses view table record close events uses one process-wide flag. A guard on one thread therefore silences or affects close events for records closed on other threads. Databases are built and read concurrently, so the suppression should apply only to the thread holding the guard.

Today CTempDisableKcDbAbstractViewTableRecordCloseEvent saves a static bool s_disable into m_saved when constructed, sets the flag, and restores it on destruction. IsDisable reads that same static. This works for nested guards on one thread. With two threads, though, it breaks in two ways. A guard on thread A makes records closed on thread B skip their close event. Guards on different threads also restore each other's saved values out of order, which can leave the flag stuck on or off. Because databases are built and read on several threads at once, this is a real race, not just a theoretical one.

I want to keep the public class and its RAII shape, since the host uses it. The static member comes out of the header. The state moves to a thread_local bool in an anonymous namespace in the implementation file. That keeps the nested save-and-restore behaviour within each thread and keeps the flag out of the exported interface. A mutex or counter would not help here, because the problem is scope, not atomicity. I will update the header comments so they say the switch is per thread.

A test should check three things. A guard on one thread leaves IsDisable false on another thread. Nested guards restore correctly. The flag is false again after the guard is gone.